A file that is loaded and stored again without edits should come back byte for byte: its CR LF or LF line ends, a last line with no line end, file lines that were longer than an editor line and so were split into pieces, and UTF-8 that the character set cannot show. Editing must not quietly join or split file lines, and must not change characters the user never touched. Today none of this is pinned down at the level of line editing. Line ends and a text's coding need to survive edits, appends and copies between texts, and clearing a text should start it afresh.

The load side now records more per line than its characters. A file line longer than an editor line arrives as several pieces, and every piece but the last has no line end of its own. A line that ended with CR LF remembers that. A last line without a line end keeps none. The text as a whole carries a Form with a coding, which can be Utf8, Utf8Bytes or Bytes, and a line end mode. The corpus of files that must come back byte for byte, with "no last end", "long lines" and "mixed ends" among them, depends on these ends staying attached to the right lines while the user edits. That is what I want to fix in tests here, at the Lines level, before anything above it relies on it.

The rules I want, in terms of Lines::EndOf, are these. Setting a line's text keeps its end, even when the new text is empty. Inserting lines after a piece that had no end must not cut the file line. The last inserted line takes over the old end, and the lines before it get LineEnd::Text. Deleting lines that follow such a piece should let the line before them take the end of the last deleted line, so a long line's pieces never end up glued to an unrelated following line. Judging from what I expect after deleting lines 2 and 3, where "aa" keeps Text although the last deleted line had CR LF, this probably applies only when the line before had no end itself. The test should spell out both cases as whole vectors of ends so that any drift shows. Appending with Lines::Append to a text whose last line has no end must first give that last line an end, so the new line starts on a line of its own. Asking EndOf for a line past the count should answer Text and not fail.

For the coding, a fresh text should report Utf8. After SetForm with Utf8Bytes and line end mode 1, GetForm should give that mode back. Buffer::Clear should put the coding back to Utf8, because a cleared text is reused for an unrelated load and must not inherit the last file's form.

AppendText between texts of different codings is the other edge. Copying from a Utf8Bytes text into a Utf8 one should turn é into the single set byte and replace π, which the set lacks, with "?". Copying back should re-encode é as UTF-8, and the earlier lines of the target should stay as they were. This matters because the paste and undo texts are now made in the current text's coding, and text moves between them and the edited text.

The tests build the long-line case with explicit ends through Append's four-argument form, then run a chain of Set, Insert, Delete and Append, checking the full list of ends after each Insert, Delete and Append and the final texts "aa", "zz", "new". A separate test covers AppendText in both directions between a Utf8Bytes buffer and the fixture's text.